The configuration-push dialog builds its controls from template 102 with its own loop: convert dialog units, create each control, set its id and place, hide the invisible ones. Its device-search message handler also takes ownership of the posted block by hand. Other windows are expected to need the same template building and the same message handling, so each would carry its own copy that can drift. The building and the block handling should be shared, while this dialog keeps only the three kinds of control that are its own. Its controls, tab order, ids and search-list behaviour should stay the same.

Today CCfgpushDlg::CreateControls sets the window flags and dialog font, resizes the window from dialog units, and then walks ctl::kTemplate102 in order. For each entry it computes the place with ui::DialogUnits. It makes a DeviceListCtrl, a ui::BusyAnimation or a LogoFrame for the list view, picture and white frame kinds, and passes every other kind to ui::CreateStandardControl. It then sets the id and object name, applies the geometry and hides entries that are not visible. OnDeviceSearch checks wParam for winmsg::kDeviceAnswer or winmsg::kDeviceGone, wraps lParam in the matching unique_ptr, and forwards it to m_list when it is non-null. Only the three special kinds and the two m_list calls belong to this dialog. The rest is generic and would have to be copied into any other window built from a template or receiving search results.

I am moving the loop into the DialogTemplate code as a function that takes the window, the entry array and its count, and a callback for the special kinds. That callback is a lambda that assigns m_list, m_busyAnimation or m_logo and returns the widget, or nullptr by default. The helper calls CreateStandardControl first and falls back to the callback when that returns null. This reverses the old order, where the switch ran first. It is equivalent only because CreateStandardControl documents null for exactly those three kinds. For special entries the place now goes through CreateStandardControl's reference parameter before it is applied, so I still need to check that it leaves the place alone when it returns null. The helper reads the units from window->font(), and setFont runs before it, so the conversion still uses the dialog font. resize stays in the dialog, written as one expression.

For the message, the device-search code in ui gets a receiving-side function next to PostSearchReport. It takes wParam, lParam and two handlers: one taking the record and one taking the mac block. Ownership passes to the handler. The gone lambda uses mac.get() with kGoneMacBlockSize and frees the block when it returns, as the old local did. Null blocks and other wParams are ignored as before, and OnDeviceSearch still returns 1. I am using std::function rather than a template so the helpers can live in their .cpp files.

One edge case remains. A kind that neither CreateStandardControl nor the dialog's lambda handles would give a null control, which SetControlId and setGeometry then use. The old default case had the same exposure. The headers need functional, memory and cstddef, and the test support can share control-text and click helpers.

Tests should pin down that every template control exists with its id and object name, at the converted geometry, with hidden entries hidden and the tab order following the template. The group box should still be lowered. A posted answer should add a row, a gone message should remove it, and a null block should change nothing.